Converting a JPEG file to a BMP file, or re-encoding a JPEG at a new quality or as progressive, should be possible without holding the whole decoded picture in memory. A large photo needs the full image buffer today, which wastes memory and can fail on big but valid files. JPGtoBMP(bmpPath, jpgPath) and JPGtoJPG(targetPath, sourcePath, quality, progressive) should decode a few rows at a time. Their output should match a full decode followed by a save. They should also work when the target path is the source file itself, overwriting it in place.

The other files now give me a row-at-a-time decoder: OpenJpeg, ReadJpegRows and CloseJpeg. MakeBmpHeader is now split out of DIBtoBMP, so I can build the same headers without an Image. In this file, BMPtoJPG already streams BMP rows into an encoder. The reverse direction would naturally go through DecodeJpegFile and DIBtoBMP. That path needs a buffer for the whole picture, up to kMaxImageBytes, just to pass it on. I want both JPEG-sourced conversions to stream instead.

The BMP side has one awkward point. JPEG delivers the top row first, but the file stores the bottom row first. Writing every row with its own SaveBytesAt call would mean a very large number of small positioned writes. So I decode into a band of at most kBandBytes (1 MiB) and write each band at its place in the file. A band's rows are laid out bottom first inside it, so row index n-1-done-k gets the decoded row done+k. The band lands at offset + (height - top - n) * stride: the top band goes at the file's end and the bottom one last. A static_assert checks that kBandBytes can hold a row of the widest picture, kMaxImageSide * 3 + 3, so bandRows is never zero. When the whole picture fits, bandRows is clamped to height. ReadJpegRows does not write row padding, so I zero each row's padding before handing it over. I ask for at most 16 rows per call and stop as soon as a call returns 0. On failure the save is aborted rather than committed, so a damaged file leaves no half-written target.

Overwriting the source in place comes down to ordering. The header promises that the call returning the last row has already read the file to its end. So I close the input once the last rows are in, before CommitSave. In SaveBmpBands that close happens after the loop. In JPGtoJPG, the RowSource callback closes the input when top + n reaches the height. Both public functions call CloseInput again during cleanup, so I still need to check that CloseInput tolerates a second call. I also need to check that GiveBlock accepts a null pointer, since both paths may free a block they never got.

JPGtoJPG is simpler. A DecodedRows struct wraps a RowSource around the reader and a 16-row unpadded buffer. Each call points the requested rows into that buffer and hands them to SaveJpegRows, the same encoder path BMPtoJPG probably uses. The width and channels come straight from OpenJpeg. A gray source stays gray.

Separately, I split NewImage. AllocateImage leaves the pixels and the padding untouched. NewImage calls it and then zeroes the padding as before, reading the stride back from the image. A full-picture decoder that writes every padded row anyway can then skip the extra pass over memory; the JPEG decoder probably wants this. The header documents both functions.

Tests should check several things:
- JPGtoBMP output is byte-identical to DecodeJpegFile followed by DIBtoBMP, for colour and gray files.
- That holds for a picture spanning several bands whose last band is partial, and for one whose width leaves row padding.
- A truncated or damaged JPEG fails and leaves no target file.
- A picture too large for MakeBmpHeader returns kImgctlFailed.
- With source and target at the same path, both functions succeed and the result decodes correctly.
- JPGtoJPG keeps the dimensions and channel count.